The POSIX and Windows serial ports each carry their own hand-written copy of the same bookkeeping: a mutex, a condition variable, a count of reads and writes under way, a closing flag, and the rule that Close wakes any waiting read, waits for the port to go idle and then releases the device. The two copies are nearly identical and can drift apart, so a fix to one can miss the other. I want this open/enter/leave/close discipline written once and shared by both ports, with no change in how either port behaves.

Today the POSIX SerialPort::Impl holds a std::mutex, a std::condition_variable named idle, the fd, the wake pipe, a users count and a closing flag. Enter refuses when fd is negative or closing is set. Otherwise it bumps users and hands out the fd, and Leave decrements users and notifies when it reaches zero. Close takes the lock and returns early if the port is closed or already closing. It then sets closing, writes a byte into the wake pipe so a read sitting in poll returns, and waits on idle until users is zero. After that it drops exclusivity with TIOCNXCL, closes the fd and both pipe ends, resets them to -1 and clears closing. The Windows Impl repeats the same fields, the same Enter and Leave and the same Close shape. Only the handle type differs, along with the way it wakes a reader (SetEvent on stop) and the way it releases the device (CloseHandle).

So the generic part is a small gate over a handle of some type with a distinguished "invalid" value. I'll write it as a template, PortGate<T>, constructed with that invalid value. It offers Open(handle), IsOpen(), Enter(out), Leave() and Close(wake, release). Close takes the platform-specific steps as two callables. The first wakes any blocked user. The second receives the handle once users has dropped to zero and releases it. I keep the order the current Close uses: mark closing, wake, wait for idle, release, reset to invalid, clear closing. I pass callables rather than adding virtual hooks or leaving Close per platform. Close is exactly where the two copies could quietly diverge, so the waiting and the flag handling belong in the shared code, and only the two truly different actions stay in each port.

On POSIX the wake pipe stays in Impl, because ReadByte polls it alongside the fd. Both lambdas capture a pointer to Impl's wake array, which lives as long as the port. The release lambda sends TIOCNXCL, closes the fd and both pipe ends and sets the pipe slots back to -1. In Open I now store the pipe ends before handing the fd to gate.Open, no longer under the old mutex. A reader only reaches the pipe after a successful Enter, and Enter only succeeds once Open has published the fd. That should give it the stored wake values, assuming the gate's Open takes its lock. Resetting the pipe slots inside release is also fine: at that point users is zero and closing is still set, so no Enter can succeed.

Edge cases to keep intact: a second Close while one is in progress, or a Close on a port never opened, must return without touching anything. A failed write into a full pipe still wakes the reader, as the existing comment notes. IsOpen must report false while closing, as the old check did. And Leave must notify only when the count reaches zero.

The Windows file needs the same conversion. Its Impl keeps the three events and its destructor, the gate replaces handle, users, closing, mutex and idle, and its Close probably passes SetEvent(stop) as the wake step and CloseHandle as the release. Both files drop their mutex and condition_variable includes in favour of the new header.

Tests should pin down four things. A Close issued while ReadByte is blocked returns promptly, and the read comes back Failed. ReadByte and WriteByte return Failed after Close. A repeated Close is a no-op. And Open after Close takes the device again, which exercises the TIOCNXCL step on POSIX. A unit test of the gate alone is also worth having. It should check that release runs exactly once with the stored handle, only after every Enter has been matched by a Leave, and that IsOpen turns false as soon as closing begins.